Apply runs (sync and scheduled jobs) copy files one at a time, which is slow on fast disks with many files. We want several copies to run at once. The count should come from a --jobs option or the ParallelCopies setting, and a rotating disk should stay at one copy.

ApplyPlan builds the apply options from the project settings and works out FWriteRoot, which in deploy mode sits beside the ini file. The background path never sets how many copies may run at once, so the engine has nothing to go on. The GUI's RunSynchronisation now works out a count itself. The CLI carries --jobs into TRunControl, which probably ends up as run.FParallelCopies. ApplyPlan has to honour both. A nonzero run value from --jobs wins. Otherwise I read the [system] ParallelCopies key from the ini, and ResolveParallelCopies turns that into a real count for the write root.

I resolve only after FWriteRoot is final, because "auto" depends on whether the target disk rotates. A bad ini value probably throws EConvertError. The GUI catches that before starting, but here it will likely just end the run as an error, which is worth checking. Tests should pin down three things: --jobs overrides the ini key, the key is used when the run value is 0, and auto resolves against the deploy root rather than the target root.